The fault-injection tests never exercise replies whose length is set only by the closing of their connection. If such a reply is cut off by a killed connection or a TLS close mid-body, a client might accept it as complete. We need coverage proving that a truncated unframed reply is never treated as whole.

The kFaults table drives each fault scenario: a gateway flag (or none), some numeric parameters, and an optional workload string, which is null for the existing entries. Every current fault runs against the default workload, which probably consists mostly of length-framed or chunked replies. So nothing confirms the case where end-of-body is signalled only by the connection closing. That is exactly the case where an abrupt cut looks like a normal end.

I will add a workload string that zeroes the other traffic kinds (small, big, upload, keepalive, tunnel) and asks for 100 unframed replies. Then I will add two faults using it: one that kills the connection mid-reply and one that closes TLS mid-reply. Isolating the workload keeps the tests from passing on framed traffic alone. The gateway probably needs to gain the --kill-mid-reply and --close-mid-reply options, and the origin needs to serve unframed replies; both still need a look. Each test should check that every cut reply is reported as incomplete and never delivered as a full body.